The command-line tool's calculate and print-with-calculate commands call the per-kind calculation routines directly. They skip the pre-check the window runs before a calculation. A sheet the window would refuse gets calculated anyway on the command line, and its output looks like a normal result. The CLI should apply the same check the window does. When the check refuses the sheet, the CLI should report the reason on stderr, including the row and column when the problem is in a particular cell, and exit with the input-error status instead of printing output.

Today `calculate` in the CLI switches on `sheet.kind()`. It calls `GetWeightAdjustment` for assembled-club sheets. For length matching it calls `LengthAdjust` or `DoCalculations`, depending on `optimize`. For component sheets it calls `CalculateBPM`. It returns nothing, so `runPrint` and `run` carry on to printing whatever came out. The window applies a check before calculating. That check lives outside these routines, so the CLI never gets it. The two paths can disagree about whether a sheet can be calculated at all.

I want one entry point that does the check and the dispatch together. The window and the CLI should both use it rather than each keeping a copy of the switch. So the CLI will call `runCalculation` from the sheet-calculation header, passing Calculate or Optimize. It gets back an outcome that carries an optional refusal. I could instead replicate the check inside the CLI. But that would leave two copies of the validation to drift apart, which is exactly the bug here. The three separate calc headers are then no longer needed in this file.

One subtlety is that a refusal comes through the prompter as a message. `RecordingPrompter` collects messages and later prints them to stderr in print mode, or includes them in the JSON or text output. So when the check refuses, I drop the last recorded message. It is the reason for the failure, not calculation output, and I report it once as the error. That relies on the refusal being exactly one message and the last one. This is probably true of the shared routine, but it is worth confirming there. When the refusal points at a cell, I add the row number and the column's header, run through `simplified()` since headers may contain line breaks. `calculate` now returns false and fills `problem`. Both call sites print "velorim-cli: " plus the reason and return `InputError` before any output.

Tests should cover several cases. A refused sheet in both `calculate` and `print --calculate` should give `InputError`, the reason with its row and column on stderr, and nothing on stdout. The reason must not be repeated among the messages. A valid sheet should behave as before, including the optimize path for length matching.